The RC4 helper's hex handling is hand-rolled: its own encoder in `tohex` and its own pair-by-pair decoder in `do_rc4`'s hex mode. We want both to use Qt's standard hex conversion instead. Callers must see no change. Hex input in either letter case must still decode, and any input containing a non-hex character must still be refused.

In mode 0, `do_rc4` first rejects odd-length input. It then mallocs a buffer and converts each pair with `htoa`, returning nullptr as soon as either nibble is negative. The buffer has to be freed on every exit path. `tohex` writes lowercase digits from its own table. I want `QByteArray::toHex` and `fromHex` to do this work and the decoded bytes to live in a QByteArray, so the manual frees go away. The catch is that `fromHex` does not fail on bad input; it skips characters that are not hex digits. Handing it the text directly would quietly accept input like "a b0", so I check every character with `htoa` before decoding, alongside the existing odd-length test.

The tests should pin down two cases. First, an uppercase form of the known ciphertext decodes to the same plaintext as the lowercase one, since `htoa('F')` is 15 and `fromHex` takes both cases. Second, "a b0" returns nullptr. It has even length, so only the per-character check can refuse it. The existing "zz" and "abc" rejections stay as they are.